Binding a procedure's formal parameters and declaring new names, and later restoring the outer bindings when a frame is popped, is slow in the interpreter's hot call path. Every save and restore of a variable node does extra shared-pointer reference-count traffic and temporary moves. Calls and frame pops should hand nodes around with no change in behaviour, because this path runs on every procedure call.

Today `call` and `newName` save the outer binding with `newed.push(id, std::move(symtab[id]))` and then assign a node from `bound[i]` or `freshNode()` into `symtab[id]`. `popFrame` restores with `recycle(std::exchange(symtab[id], std::move(outer)))` and then `newed.pop_back()`, which assigns an empty `T()` into the slot. Each of these shared_ptr moves and assignments builds temporaries, checks for a release and may touch the control block. `SlotStack` already keeps the slots above the top constructed and empty, so I can take a slot in place and swap nodes straight into it and out of it. Swaps of shared_ptrs never change use counts.

I'll add `pushSlot` to hand back the empty slot above the top, and `dropTop`, which only lowers the top because the caller has already emptied that slot. `pop_back` goes away. In `popFrame` I swap `outer` back into `symtab[id]`. That leaves this frame's node in `outer`, and `recycleFrom` must leave it empty. It either swaps the node into a spare slot when `use_count() == 1` and fewer than 256 spares are kept, or resets it. `freshInto` fills an empty slot from the spares by swapping, or with `make_shared` when there are none. The invariant that must hold is that every slot above a stack's top is empty, so it keeps no node alive. Tests should check that outer bindings come back after nested calls and `new`. They should also check that a node still referenced elsewhere is not recycled, and that recycled nodes come back cleared.